When an attendant signs out from the main window and someone else signs in, the header still shows the previous attendant's name and email. The Users entry and its rights also stay as they were for that person. So an ordinary attendant who signs in after an administrator keeps the administrator's Users entry, and can even be left looking at the attendants list. After every sign-in, the header and rights should belong to whoever is now signed in.

Administrators also need a "Histórico" choice on the attendants list. It should open that attendant's presence log together with their online time. The list should refresh itself at the configured admin interval.

Today FormActivate writes lblUsuario and lblEmail from DM->FNomeUser and DM->FEmailUser and then calls AplicaPermissoes, but only once, at activation. DeslogarUsuario records the attendant "OFF", logs it, and reopens the login dialog, and nothing after that touches the header or the rights. Whoever signs in next therefore inherits the previous attendant's header and Users entry. The existing workingDay test even states it: after Bruno signs in, the header still reads Ana and imgUsers is still visible.

I'll pull the header-and-rights step out of FormActivate into one private routine and call it from both places, so the two paths can't drift apart. Re-running AplicaPermissoes alone is not enough, though. If the administrator was on SheetUsers when they signed out, that sheet would stay current even after the entry is hidden. So the routine also checks Pagina->currentIndex() against SheetUsers. When usersEntryAllowed(DM->FTipoUser) says no, it falls back to SheetIndex. An administrator who signs in after an administrator keeps the Users sheet. In DeslogarUsuario I call the routine only when terminateRequested() is false. If the dialog closed because the program is ending, there is no new attendant to show, and the shutdown path should not be disturbed.

For the history feature, AttendantsPage will emit historyRequested(id, name) from its "Histórico" action. The main window connects that signal to a public slot. Rather than copy imgLogClick's body, I'll factor it into an openLog(id, name) helper. That helper selects SheetLog, clears the online-time panel, reopens SqlLog with the given ID, and asks the panel to show totals for that attendant over DM->Conn. imgLogClick passes DM->FIDUser and an empty name, and the history slot passes the administrator's choice. Both run inside guarded. I clear the panel before reopening the query so a failing open doesn't leave the previous attendant's totals next to an empty grid. The history slot captures by reference, which should be fine as long as guarded runs its callable right away; that is worth a quick look.

The online-time panel lives inside Panel2, which already has a fixed height reserved above DBGrid1, so it just gets a column layout there. The grid also needs the presence-specific setup, which I'll apply right after SqlLog->attachView. I'll hand the attendants page its refresh interval from m_settings.adminRefreshSeconds when the page is built. Elsewhere, DSLog becomes a plain table model in the header, the tests' gridColumn helper has to take a QAbstractItemModel, and the page gains the action and its refresher.

The new test should cover three sign-in cases. A "U" signs in after an "A", with the Users view not showing and with it showing; the entry must be hidden and the sheet back on SheetIndex. An "A" signs in after an "A" with the Users view showing; the entry stays and SheetUsers remains current. The workingDay expectations flip too: Bruno's name and email appear in the header, imgUsers and lblUser are hidden, and the log still reads Bruno's rows. The activation test where the first dialog ends with "Sair" should stay clean with no console errors.